The command-line preview and clean commands say nothing when the search could not get into some folders for a reason other than a rule. A user then takes the results as complete when they are not. Both the text output and the JSON document should report how many folders went unsearched, and only when there are any.

Today the output header only declares WriteJsonDocument(out, list, withDeletion) and the line writers for records, summaries, not-deleted paths, running browsers and needs-admin. Nothing carries a count of unsearched folders, because SearchInto hands back only the list and a Ctrl-C flag. The count is not a property of any record, so I can't derive it from the TQKFileList the way WriteNeedsAdminLine does. It has to come from the search itself. I'll give SearchInto a small SearchReport that it fills, and pass it through FoundFilesWork and into RunOnFoundFiles' report callback. I use a struct rather than a bare int so that more search facts can join it later without another signature change.

In this header I'll add WriteNotSearchedLine(out, folders). It prints "Not searched: <folders> folders" only when folders is above 0, in line with how the needs-admin line stays silent when empty. WriteJsonDocument gets an int notSearched and emits "notSearched" only above 0, so existing JSON stays unchanged for complete searches. The preview and clean callers need updating, and so do the places where SearchInto actually records folders it cannot enter, which I still need to check. Tests should check that the line and key are absent at 0 and present with the exact count otherwise, in both commands.